The values a device keeps for its next settings screen are stored per model and port only. If a different physical unit of the same model is plugged into the same port, it picks up the previous unit's kept values. Kept values should follow the actual device, identified by its USB serial, so one unit's state never leaks into another.

At the moment the test fixture builds SettingsLogic from a model description, the "std" profile and the port string, and its kept() helper looks up ShownValues through shownValuesOf with only the model description and the port. That means the keying of kept screen state is model plus port. Two units of the same model swapped on COM5 would share one entry. The emulated device already reports device->info().usbSerial, so the serial is available wherever a device is at hand. I will pass it into SettingsLogic and shownValuesOf as an extra key rather than replacing the port. The port probably still matters for other things, and keeping it leaves existing behaviour intact for a single device.

The production constructor and shownValuesOf change signature elsewhere. Every caller then has to supply the serial, and this fixture is one of those callers. It reads the serial from the same device it registers. The case worth pinning down in tests is a second emulated unit with a different serial on the same port: it should start with empty kept values. The same serial should still find its own values again. An empty serial probably needs a look too.